When the settings file is a symbolic link, for example into a dotfiles repository, saving settings breaks the setup. The link is probably replaced by a new regular file. The file the link points to is left stale, and the user's link is quietly lost. Saving should keep every link exactly as it was and write the new contents to the file the links finally name. This should work for relative links, absolute links, chains of links, and a link whose target does not exist yet. The target's permission bits must be kept, and no temporary file should be left anywhere.

SaveParamFile goes through AtomicFile. As I understand it, AtomicFile writes a temporary file beside the given path and renames it over that path. A rename onto a symlink replaces the link itself, not the file behind it. So a user with `config/Harrowdeck.ini` linked to `../real/Harrowdeck.ini` probably ends up with a regular file in `config` and an untouched target. I still need to confirm this in the AtomicFile code before relying on it.

The fix is to resolve the link chain before the temporary file is created. The temporary then lives in the final target's directory, because the rename has to stay within one filesystem. Writing through the link in place would keep the link but give up the all-or-nothing replacement. A canonicalising call such as realpath looks tempting, but it fails when the last target does not exist yet. A dangling link must still produce the file it names, so I resolve one link at a time. Each relative link is read against the directory of the link that holds it, not against the working directory. A loop of links needs some bound so the save fails instead of spinning.

Permissions come along with this. AtomicFile currently takes a keepMode flag, and replacing a file without it falls back to the umask. Now every replacement should keep the old permission bits of the file being replaced, which after resolution means the target. So I drop the flag, make keeping the mode the only behaviour, and update the AtomicFile test to expect the old mode for 0600, 0666 and 0640. Callers that pass the flag need a look. The damage tests around failing saves should still hold.

The new ParamFile test covers three cases. The first is a relative link. The second is an absolute link to a second, relative link. The third is a link to a target that has not been made yet. For each case, after the save every link is still a symlink with the same stored text, and the real file holds FormatParams(Chosen()). When the real file existed, its 0640 mode survives. A recursive, sorted listing of the whole temp directory must match the listing from before the save, plus the real file when it was new. That check catches a temporary file left in either directory and a file written to the wrong place.